The platform code is laid out confusingly. The web build's windows.h reaches into the Linux layer's folder for its Win32 declarations. Each platform's sources are scattered. Nothing says what a platform folder holds or which headers it may include. Give each platform one clearly documented folder, with the shared Win32 declarations in a neutral place.

Right now the web windows.h includes "../../win32/include/windows.h". That is the Win32 subset which lives beside the SDL-based Linux layer. The web build therefore depends on the Linux implementation's folder even though it only wants the shared types, layouts and values. The Linux layer is moving to platform/linux, with its files renamed (layer.cpp, window.cpp, layer_internal.h, test_seam.h). The declarations move to platform/win32_api/win32_api.h. So the web header must include "platform/win32_api/win32_api.h" by its project-rooted path rather than by a relative path that breaks whenever folders move.

The header comment currently points at the old Linux path, so it needs the new one. I also want the comment to state what platform/web holds: the Win32 and GL subsets, the Web Audio device and decoder, web_main.cpp and page/. It should say this is the only folder that includes emscripten's headers, and that of the rest of platform/ it uses only win32_api, sound and the data helpers. That matches what the Windows and sound headers now say about their own folders. The include guard stays as it is. Include paths in the build probably need checking so the rooted include resolves for the web target, and a web build should confirm it compiles.